Changing a ProgressHUD's mode, minimum size or margin after it is already showing has no effect until something else triggers a layout. The box keeps its old size, and a spinner box that is switched to text-only stays spinner-sized. These settings should take effect immediately, including for code that creates a HUD and tunes it afterwards.

At present ProgressHUD exposes mode, minSize, removeFromSuperViewOnHide and margin as plain public fields. Assigning to them just writes memory. Nothing calls setNeedsLayout, so contentSize() and boxRect() only pick up the new values whenever layout next runs for some other reason. I am turning each field into a private member with a getter and a setter. The setter calls changeProperty and, for mode, minSize and margin, then calls setNeedsLayout when the value actually changed. removeFromSuperViewOnHide does not affect geometry, so its setter only stores the value. I could keep public fields and add an explicit relayout call, but that leaves every caller able to forget it.

Every assignment site now has to use the setters. That covers PopupController, the WiFi, help, campus list and personal centre controllers, MarketLists, and hideHUDForView. Internally, hide() and contentSize() read the private members directly. The test should show a HUD, set minSize to 115, check the box is at least that size, then switch to Text mode, clear minSize and set short text. The box height should then drop below 115.